render-bench treats its command line crudely compared with the other tools. Any mistake, whether an unknown option, a missing value, or a count like `--frames 0`, gets the same one-line usage on stderr and exit code 2, with no word on what was wrong. There is no `--help` either: asking for help is counted as an error. I want render-bench to behave like mkdata, demo and demo-flashes. `-h`/`--help` should print a fuller usage on standard output and exit 0. A refused option or value should be named together with what it accepts. Scripts and people should see one convention across the tools.

Today `parseBenchOptions` walks argv with `strcmp`. It accepts `--frames` and `--warmup` through `parseCount`, which wraps `parseWholeNumber` with bounds 1 to 100000, and it accepts `--dump` with any following argument. Everything else falls into one branch that prints a single usage line to stderr and returns false, and `main` turns that into exit 2. So `--frames 0`, `--frames` at the end of the line, `--bogus` and `--help` all produce the same message and exit code. The user never learns which argument was the problem, or that 0 is outside the range.

The other tools are moving to a shared option reader. mkdata and demo-flashes each get a `ProgramUsage` pairing a name with a `printUsage(FILE*)`, then loop with `nextOption`, check `helpAsked`/`showHelp`, take values through `optionValue`, and refuse with `refuseUnknown` or `refuseOption`. The shell's own option file now uses that reader too, and render-bench should not be the odd one out. I could keep the hand loop and just add a help branch and better messages. That would duplicate what the reader already does, including writing help to stdout and failing when stdout cannot take it, which mkdata used to do by hand. So I'll use the reader, and drop the `shell/shell_options.h` include in favour of the option headers. `parseWholeNumber` probably now comes from there, but I need to check where it lives once the shell options change.

The return value has to carry more than success or failure: help exits 0 and a refusal exits 2. I'll have `parseBenchOptions` return -1 to mean carry on, and otherwise the exit code from `showHelp` or a refusal. `main` returns that code whenever it is non-negative. This keeps the window and GL setup from ever running on a bad command line. Separately, `printUsage` gains short descriptions of each option with their defaults (120 and 10), so `--help` says something useful.

For the counts, I read the value as a string and then check it with `parseWholeNumber` over the same 1 to 100000 range. If the check fails, `refuseOption` names the option, the value and "a whole number from 1 to 100000". `--frames` and `--warmup` share this path, and the result goes to whichever field matches the option. `--dump` takes any file name.

`dumpPath` becomes a `std::string` so `optionValue` can fill it. "No dump" is now the empty string instead of a null pointer, so the later check uses `empty()`, and `dumpFrame` and its error message get `c_str()`. One edge case follows: `--dump ""` now means no dump rather than trying to open an empty path. I think that is acceptable. A missing value after `--frames` or `--dump` is now reported by `optionValue` rather than sliding into the generic usage. How forms like `--frames=5` are treated depends on the reader, and I should confirm it matches the other tools.

Tests should check each exit path and stream. `--help` and `-h` should print the usage to stdout and exit 0. `--frames 0` and `--warmup 100001` should exit 2 with a message naming the option and the accepted range. `--frames` with no value and an unknown option should both exit 2. A valid `--frames 5 --warmup 1 --dump x.ppm` run should still produce the picture. It is also worth checking that no window is created on any refused line.